When a revealed slot folds away, such as a warning that disappears once the rule is moved, what it holds gets cut off at the slot's shrinking bottom edge. Halfway through, you see the top half of the content at half opacity and a hard edge, and it looks like a clipped box. The content should instead stay drawn whole and fade out while the slot's height shrinks beneath it, so the fold reads as a smooth fade.

Today a Reveal folds by reporting a smaller heightForWidth as its animation runs and fading what it holds. The content sits inside the slot as a child widget, so it is probably clipped to the slot's geometry like any child. Halfway through a fold the slot is 20 px tall while the content is 40, and everything below 20 is simply not drawn. The fade is correct, but the clip gives the fold a hard edge. A slot that hides only once it is faded would look better if the content kept its full height and just faded while the space closed up under it.

The simple fix would be to stop shrinking the slot, but that breaks layout, because the column has to close up as the fold runs. So the slot's height has to keep following the animation while the content is drawn beyond it. That means painting the content on a surface that isn't clipped to the slot, for example over the column. This is close to what I am doing for the dragged row's shadow, which now sits on a layer above the list so the card doesn't cut it off. I still need to check how Reveal's fade effect and its geometry interact before I choose where the drawing happens.

The test should pin down the visible result. I'll use a 40 px red content in a 200×100 column, fold it over 0.2 s linearly, and step 100 ms so heightForWidth gives 20. Then I render the column with its children and check two points. At y 10, inside the slot, and at y 30, past the slot's edge but inside the content, the pixel should be red at about half alpha. At y 50 nothing should be drawn, so the content is not stretched or painted past its own height.